When the operator disables an account with --disable-user, any client already logged in as that account can keep placing orders and sending questionnaires from the main window on its existing session. Disabling should take effect at once. The next order or main-window questionnaire on that session should fail, and the session should stay ended even if the account is enabled again, so the user has to log in afresh. Until then, an operator cannot reliably cut off someone who is leaving.

At present, Connection::handleOrder and Connection::handleQuestionnaire gate on m_loggedIn alone. That flag is set at login and never revisited, and the account fields cached in m_account are never refreshed either. So a connection that logged in before the operator ran --disable-user still counts as logged in, and the operator's change has no effect on it. A questionnaire from the login window does not need a login, and that should stay so.

Rather than have the server push a disconnect to every live connection when an account is disabled, which would need a path from the command-line tool into running sessions, I will check lazily. At each order or main-window questionnaire I re-read the account through store()->findAccount by name. The session counts only if the account still exists, is not disabled, and has the same id; the id check covers an account that was removed and recreated under the same name. If the check fails, I clear m_loggedIn and reset m_account, so re-enabling the account does not bring the old session back. If it passes, I refresh m_account.access while I have the fresh record. One consequence is that after invalidation, storeQuestionnaire would attribute a login-window questionnaire to account 0, which is what I want. The new helper also has to be declared in the header. The warning texts change to "order without a valid login" and "questionnaire from the main window without a valid login".

The test should add a user, log in, and see one order accepted. After disabling the user, it should see OrderFailed and QuestionnaireFailed. After re-enabling, it should still see OrderFailed, and only after a new login should it see OrderAccepted again.